Settings rows whose value text is long, such as a long name from a kind's name list, draw the "<  value  >" label so wide that it runs into or past the rim of the value button. Long values should stay inside the button's edge while short ones keep their roomier look.

ValueText formats each row's label straight into valueTexts with two spaces padding each side of the arrows. The value is either a name from kind.names, indexed by value minus kind.low, or the number with kind.unit appended. Nothing checks how wide the result is, so a long name pushes the arrows against the button's rim. I'd rather not truncate names or shrink the font. Instead I'll format the bare value into a small local buffer first, build the padded form, and measure it with FontTextWidth using font 0. If it is wider than kValueW minus 16, I fall back to single spaces around the arrows.

That local buffer is 16 bytes, so snprintf cuts off any value longer than 15 characters. I need to check the longest entries in the name tables against that limit. I also need to confirm that font 0 is the font the button really draws with. The tighter form can still overflow when the value alone is too wide, and I accept that. A test should pin down both cases: a short numeric value keeps the double-spaced form, and a long name that is too wide for kValueW minus 16 switches to the single-spaced form.